In the tools dialog tests, some checks assert two closely related facts one after another: the focus-size text together with the initial colour, and the offset-X text together with the stored offset after a clamped spin. When one of them fails, the output shows only part of the state. Each such pair should be checked as a single assertion whose failure reports both values side by side. The other test suites should follow the same style.

Today the first-run test checks `Text(*dialog, IDC_FOCUS_SIZE)` against "1" and `dialog->m_crColor` against 0 in two separate `EXPECT_EQ` calls. The spin test types "150" into `IDC_OFFSET_X`, clicks the spin up, and then checks the edit text against "100" and `m_nOffsetX` against 100 separately. These values describe one state: what the control shows and what the dialog holds. Reading two separate failure messages makes it hard to tell whether the edit and the member disagree or are both wrong. I will wrap each pair in a `std::tuple` on both sides of one `EXPECT_EQ`. gtest prints tuples element by element, so a failure shows the whole pair. I am not using a custom matcher or helper, because a tuple needs no new code and matches what I am doing in the pipeline, working-image and end-to-end tests.

There are type details to watch. `Text` probably returns `std::string`, and it is compared element-wise with a `const char*` literal, which works through the string's `operator==`. `m_crColor` is probably an unsigned colour type, compared with `0u`. `m_nOffsetX` is compared with an int. The deduction `std::tuple(...)` needs C++17. `<tuple>` should be reachable from the test's includes, and that still needs a look. The neighbouring single checks, such as the "abc" case resetting `m_nOffsetX` to 0, stay as they are. The tests should still pin down the same values as before, only grouped.